Passing a value to a stored procedure parameter with EXEC behaves wrong today. An argument like 'abc' into an int parameter gives error 245. SQL Server gives 8114 ("从数据类型 varchar 转换为 int 时出错。") there. Number literals in statements also need the types SQL Server gives them. 12 is int, 3000000000 is numeric(10,0), 75.5 is numeric(3,1), 0.05 is numeric(2,2) and 1e3 is float. Scripts that check error numbers or depend on literal types behave differently from the real server.

The conversion contexts today are Variable, Cast and Implicit. Variable covers SET/SELECT @v, DECLARE initializers and procedure arguments, and it cuts values silently. Procedure arguments share that path, so a text that is not a number reports whatever Variable reports, and that is not what SQL Server says for EXEC. I am adding a separate Argument context to ConversionContext rather than a flag on convertValue. The truncation rules stay the same as Variable's, and only the error for an unparseable text differs: 8114 instead of 245. A distinct enum value keeps the call sites readable. It also lets convertValue switch on the context in one place. The EXEC binding code then has to pass Argument instead of Variable, and I still need to find every place where procedure arguments are converted.

Separately, typeOfLiteral infers from the value's kind, so integer maps to int or bigint and real maps to float. That loses the precision and scale a decimal literal should carry. typeOfNumberLiteral works from the written text instead: 12 is int, 3000000000 is numeric(10,0), 75.5 is numeric(3,1), 0.05 is numeric(2,2) and an exponent form is float. It returns nullopt for anything that is not a number literal. Edge cases to pin down in tests are the int boundary where int turns into numeric, leading-zero fractions such as 0.05 where scale equals precision, and exponent forms. For the 8114 path, a test should check that 'abc' passed by EXEC into an int parameter gives 8114, while SET @i = 'abc' gives the same error it gives today. I am also updating the comment on registerSqliteExtensions to point at SqliteFunctions.h for the list of functions.